When two users generate a year's schedule at about the same time, the second run should wait for the first to finish and then see that the year already exists. Today its first insert can fail instead. Generating should also avoid reading every stored row, across all years, just to write new ones.

Right now btnGenerarClick opens fdqProgramacion before it starts the transaction. That open begins a read that is still under way when the transaction starts. Probably because of that pending read, the transaction cannot wait for another user's write to end, so it fails. The current comment accepts this: the first insert fails and the rollback undoes it. The open also loads the stored rows even though the code only appends new ones.

My plan is to start the transaction first and run the FilasDelYear check under that lock. Only when the year is not taken do I switch the query to append-only and open it. If the query is already open but not append-only, I close it before setting the flag. A test should have a second user start generating while the first is mid-run, then check that it waits and reports the year as repeated.